The window classes under gui/windows still carry Polish-derived, prefixed names such as TFOknoGrafiki, TFOknoTekstu, TFTloBig, TFWinieta and TFPodsumowanie. Their click handlers are named the same way, for example LZwinOknoClick, ImZwiekszClick and ImZmniejszClick. Anyone reading or testing the GUI code has to translate these names before they can follow what a test or the startup wiring does. The windows and their handlers should have plain English names that say what each one is or does. Every user, including tests and benchmarks, should use the new names, and behaviour should stay exactly the same.

Right now this attachment-run test fixture includes UOknoGrafiki.h and UOknoTekstu.h. It holds a TFOknoGrafiki and a TFOknoTekstu and hands them to AttachmentWindows through lambdas. The tests that check whether the same text stays collapsed call text.LZwinOknoClick(), which is the collapse handler inherited from TFramedWindow. The last test builds windows that go away, using make_unique of TFOknoTekstu and TFOknoGrafiki. None of these tests does anything unusual. The problem is only that the names do not tell a reader what the objects are.

The rename runs across the whole window layer. TFramedWindow becomes FramedWindow, with CollapseClick and ExpandClick. The picture and text windows become PictureWindow and TextWindow, in headers with the same names. AttachmentWindows takes std::function<PictureWindow*()> and std::function<TextWindow*()>. In this file I only need to change the two includes, the two member types, the three LZwinOknoClick calls and the two make_unique types. I am not adding wrappers or aliases for the old names. The old names would stay alive that way and hide call sites I missed. A clean break makes the compiler list every remaining use.

Other files must change in the same step, or the build breaks. The ProgramWindows struct gets new member names: Main, Picture, Text and Info, where it used MainWindow, PictureWindow, TextWindow and Vignette. It needs that because a member called PictureWindow would now clash with the type of the same name. RunLudra has to follow those member names, and ProgramFeedback the new type names. The side-window test struct, the text-window benchmark (GrowClick and ShrinkClick) and the plain-text label test, which now uses ReviewWindow and SettingsWindow, all need updates too. MainWindow still has SetVignette, which is a little out of step with InfoWindow. I'll decide separately whether that method is renamed. The comment on FramedWindow still names the Polish widget pieces, like PPodstawaBig and PZwiniete, and I'm leaving those alone for now.

No behaviour should change, so I'm not writing new tests. The existing assertions are the guard. They check that a text the learner collapsed stays collapsed when the next question has the same text, and that a different text comes back expanded. They also check that with ReloadAttachments set, every text is shown afresh. If all of these pass unchanged, and the benchmark and plain-text label test still build and run, the rename has kept the behaviour intact.